When the file given to --tiles-from is also one of the run's outputs, the run refuses it only if that file already exists. If the file does not exist yet, the clash goes unnoticed, and the user probably just gets a failure to read the bank. Such a clash should be refused with the same "bank is an output" or "bank is text" message whether or not the file exists, the same as for the collision and metatile files.

Right now readBank stats the bank file and runs every check inside that success branch. The input check and the loop over everyOutput, which calls run.outputs.isFile against the stat result, only happen for an existing file. A bank named the same as an output that the run has not created yet gets past both checks and fails later, probably on the read, with a message that hides the real mistake. The same per-output loop is also repeated in readLevel as outputThatIs. I am moving that logic into Outputs as whichIs(name). It matches an existing file by device and inode, and a file that does not exist yet by its folder and name through the output set's find. Asking by name instead of by a struct stat is what lets the missing-file case work.

The input check still needs a stat, because a file that does not exist cannot be the input, so that check keeps its stat. The output check moves out of the stat branch. The rule stays the same: raw-mode tiles output can be read back as the bank, and any other match is refused, with msgBankIsText for tiles in a non-raw mode and msgBankIsOutput otherwise. Tests should cover a nonexistent --tiles-from path equal to a non-tiles output and to the tiles output in a non-raw mode, both refused, and the same path in raw mode, which is not refused by this check.